Opening a named pipe or a device as if it were a document or picture makes the program hang: it waits for a writer that may never come. Such files should be refused at once, and the user should be told in plain words why, for example "Is a named pipe". Save and export failures likewise only say that saving failed, with no reason; they should give one.

Today CDiskFile opens with O_RDONLY | O_CLOEXEC and then calls fstat. On a FIFO, the open call blocks until some process opens the other end, so the fstat check never runs. Only directories are refused, with " is a folder" and EISDIR. CFileException carries nothing but its what() message and an errno. Callers either turn it into strerror(OsError()) or show text::kErrorSaving with no detail. A pipe has no errno of its own, and EINVAL would reach the user as "Invalid argument", which misleads. So I will give the exception an optional reason string. Reason() falls back to strerror when no reason is given, which keeps current messages unchanged. OsError() stays for code that tests it.

I could stat the path before opening, but then another file could take its place between the two calls, and the open could still block. Instead I open with O_NONBLOCK and O_NOCTTY, then check the descriptor with fstat and refuse anything that is not S_ISREG. SpecialFileReason names what the file is, and a directory still reads as strerror(EISDIR). Then callers need updating. Document open, save, STL export and PDF export should use e.Reason() or ShowError. CPicture::Load should go through CDiskFile instead of fopen, so that it gets the same refusal. Tests should check three things: opening a FIFO throws at once with "Is a named pipe"; a directory keeps EISDIR and its usual text; and an exception built without a reason reports strerror of its errno.